Instance arrays of hand-written modules connected by position, rather than by named ports, do not import as written. Take an array of a module with a two-bit input and a one-bit output, wired as `(a, y)`. Each element should get the whole bus where the width matches the port and its own slice where the signal is wider. The same should hold when the module declares its ports in the header (`output Y, input [2:0] A`) and a concatenation is passed in. Without this, such netlists come in wrong.

The instance-array handling already splits named connections per element, using the port's width. The existing cases show this: `inv2 j[1:0]` with `.A({a, c, 1'b0})` and `.Y(w[3:2])` yields `A=a[1:0] Y=w[3]` for j[1] and `A={c,1'b0} Y=w[2]` for j[0]. Positional connections to user modules probably skip that path. Either they never look up which declared port a position maps to, or they cannot find the width when the module declares its ports ANSI-style in the header. The primitive cases `not g[1:0] (y, a)` work, but only because each primitive terminal is one bit.

The fix should reuse the named-port splitting rather than add a separate positional slicer. I map each position to the module's declared port, in header order, then apply the same width rule. A signal whose width equals the port width goes whole to every element. A signal exactly array-count times wider is cut into slices, the highest slice going to the left-hand index of the declared range. Ports must keep their header order for both port-list and ANSI styles. For `inv3 (output Y, input [2:0] A)`, position 0 is Y and position 1 is the three-bit A.

The positional output keeps the bare `=` form used for primitives, so nothing pretends a port name was given. The test should pin down several things. `inv2 i[1:0] (a, y)` should yield `=a =y[1]` and `=a =y[0]`, so the matching bus is not split. `inv3 v[1:0] (y, {a, c, a, c})` should give each element `={a[1],a[0],c}`, which checks that a six-bit concatenation is cut into three-bit pieces by the ANSI-declared width. The case's final count should stay at 1, so these new forms add nothing to whatever that count tracks.